Item captions can change in two places: when an item is set, and when names are normalized after loading. Anything that depends on a caption is not told about either change, so it can keep using the old caption. Every real caption change should be reported for the item it affects. An unchanged caption should not be reported.

Today `SetItem` stores the new caption in `FItemCaption[index]` and stops there. `AnalyzeNames` walks `FItemCaption` by reference and replaces a caption whenever `NormalizeName` returns something different. Neither place reports the write, so any state derived from captions can fall out of step. The range-for in `AnalyzeNames` also has no index, so it cannot say which item changed. I'll add a per-index hook, `CaptionWritten(index)`, and call it from both writers.

In `AnalyzeNames` I'll switch to an index loop up to `TotalCount()`. A caption whose normalized form is the same is skipped, so it causes no write and no call. I still need to confirm that `TotalCount()` matches the size of `FItemCaption`. Calling once after the loop would be simpler, but it would mark every item instead of only the changed ones. `ItemTree()` still runs afterwards as it does now.

`ExtractParentPath` and its tests are being dropped in the same piece of work, so I need to check that nothing still calls it.

Tests should check two things. After `SetItem`, the derived state shows the new caption. `AnalyzeNames` reports only the indices whose caption actually changed.